When the library runs inside a host that is not a Qt program and the host passes no window of its own, nobody is at the screen. A question should then not wait for an answer, and a picture should not pop up. Today that case is not pinned down.

The library can create its own Qt application object when the host has none, and the host may or may not hand over its main window. The existing display tests cover a question waiting for the person's answer, but not the case where the plug-in owns the application and there is no host window. In that case I want `windowsCanBeShown()` to report false. `AskNextStep` should return `MessageButton::No` without showing anything, so a batch-style host never blocks on a dialog. `ShowPicture` should still build its picture window, because later calls probably expect `currentPictureWindow()` to exist, but leave it hidden. I still need to check how `windowsCanBeShown` decides this today and whether it looks at the host window at all.

The test program's own application object is the plug-in's, which matches a non-Qt host. The test can assert `pluginMadeQtApplication()`, clear the host window with `setHostApplicationWindow(nullptr)`, and reinstall the window services. It then checks four things: the flag is false, the answer is No, the picture window is not null, and the window is not visible. Answering No rather than Yes is the cautious default, since the question asks whether to save something as the default.